The console log can now also be kept in daily files on disk, but the flood soak test only exercises the window with that option off. Nobody knows whether writing a heavy log stream to disk keeps the event loop responsive under a flood. Nobody knows either whether the file really holds what the log pane shows once the window closes. I want the flood soak run both with and without the log-to-file option. Each run should keep the same stall bounds. With the option on, the written files should end with the same lines the pane ends with.

Today the flood soak test builds a window against a churning simulator and connects. It runs a loop-latency probe for the short soak duration and prints the maximum stall and the 99th percentile. Where stalls are meaningful (not under the sanitizers), it checks them against the goal or the relaxed ceiling; TELV_SOAK_STRICT=1 selects the goal. It never touches the log-to-file option. So the new path is unmeasured under the load most likely to hurt it, which is a flood of console lines that now also go to disk. That path is the daily-file writer that appends batches of lines, with the window's keeper behind the new menu action.

I could copy the test into a second one with the option switched on, but the setup, bounds and probe handling would then be duplicated and drift apart. I'd rather make it a value-parameterised test over a bool. The fixture FloodSoak instantiates under the Soak prefix with ::testing::Bool(), and a name generator gives LogFileOn and LogFileOff, so the report reads clearly. The only difference at setup is checking LogToFileAction before the window is shown, so the keeper is writing from the first line. The printed summary says which variant ran. It also gains the probe's busy share, which helps tell a slow loop from a loaded machine when the file is on. The stall checks stay exactly as they are for both variants. The point is that the file costs nothing visible.

The logFile variant then goes further and checks content. I have to close the window first. The keeper probably hands its last lines to the file on close, and the destructor also resets the keeper so nothing is lost. Then I flush ConsoleMemo and take its Lines(). The pane holds only a bounded tail, not the whole run, so comparing the full file is impossible. Instead I require the pane to hold more than 1000 lines, take its last 1000, and render them with LogText. That should be the same formatting the writer uses. The check is that the written bytes end with that text. This pins the ordering, formatting and completeness of the final stretch, which is what a lost last batch or a reordering would break.

A run may pass midnight, and then the lines split across two daily files. So I list the keeper's directory for telv-console-*.log, sorted by name. The names carry the date, so name order is day order. I concatenate those files before checking the tail. Each open is asserted with the file name in the message so a failure is readable. I also print the megabytes written; that is the figure worth watching over time.

To reach the folder and the option from the test, the window has to expose them. That means the LogFile() accessor returning the keeper and the public LogToFileAction. The test includes LogKeeper.h and LogText.h, plus QAction, QDir and QFile for the file reading.

What this test pins down: with the file on, stall max and p99 stay within the same bounds as without it. After close, the day files' concatenation ends exactly with the pane's last 1000 lines. The off variant is unchanged, apart from the extra busy share in its output.